The press logic in the grid control (starting a click that waits for its release or the press timer and may become a drag select, and ending a press without a click on the right button or WM_CANCELMODE) is written as free helpers in the file's anonymous namespace. They take the grid as a pointer and set its protected press state from outside the class. That state should be managed by the control itself. Behaviour must stay exactly as it is: the same timer, the same flags, the same capture release.

Today BeginPendingClick and EndPress sit in the anonymous namespace next to ReleaseCaptureOf, EndColumnResizeTracking and SetHotColumns. Each takes a CVDRGridCtrl pointer. BeginPendingClick starts kPressTimer with kPressMillis, marks the click pending, records the point, whether it landed on a new cell and whether it was in the row header, clears m_bClickInButton, and calls StartDragSelect. EndPress returns early unless m_bSelecting or m_bClickPending is set. Otherwise it kills the timer, clears the pending flag and the click point, drops m_bSelecting, and releases capture through ReleaseCaptureOf.

The trouble is access. In the class declaration, m_bClickOnNewCell and m_bClickInButton sit in the protected section. A free function in an anonymous namespace should not be able to write them. Either some friend arrangement is letting this through or the code is leaning on something it should not; I still need to check which. Either way, these helpers drive the control's own press state machine and belong to the class. ReleaseCaptureOf, EndColumnResizeTracking and SetHotColumns only call into the grid, so I can leave them as free helpers for now.

I could widen access instead, by moving those fields to public or adding a friend declaration. That exposes the press state further when the goal is to keep it inside. Making the two functions protected members of CVDRGridCtrl is the narrow fix. It keeps the fields protected, lets the bodies use this directly, and keeps the helpers out of the public interface. I declare them in the protected block right after the pending-click fields they manage, with a short comment on what each one does.

The definitions have to move below the closing brace of the anonymous namespace, because member functions cannot be defined inside it. They still live in the same translation unit, so kPressTimer, kPressMillis and ReleaseCaptureOf remain visible to them; I'll confirm those constants are declared above the new location. EndPress calls ReleaseCaptureOf(this) instead of taking a pointer.

The callers change only in dropping the pointer argument. Those are the two BeginPendingClick calls in OnLButtonDown (row header with TRUE, cell area with FALSE) and the EndPress calls in OnRButtonUp and OnCancelMode. The early return in EndPress keeps its exact condition, so a right-button release with no press in progress still touches nothing. OnCancelMode still calls ReleaseCaptureOf again after EndPress, exactly as now. That second release is probably harmless because ReleaseCaptureOf appears to release only when the grid holds capture, but I am not changing it here.

This is a behaviour-preserving move, so I am not adding a new test for it. What should pin it down is the existing coverage of a left press that becomes a drag select, a press released before the timer, and a right-button release or cancel mode during a press. All of these should pass unchanged. The main check is that the file now builds without reaching into protected members from outside the class.